When a second copy of the program is in the middle of writing to the learning record's database at the moment this copy opens it and switches it to WAL journaling, the switch needs the file to itself. SQLite refuses that switch straight away rather than waiting, so the record probably comes up unavailable or reports a fault even though the other writer finishes a moment later. The record should wait for such a writer, within its busy timeout, then open normally: no fault reported, the stored answers intact, and the file in WAL mode.

SQLite does not apply the busy timeout to a change of journal mode. If another connection holds a write lock while the record runs its WAL switch, the switch fails at once. A short-lived writer is normal when two copies share one folder, so that failure should not make the record unavailable. The opening code needs to retry the switch, bounded by the busy timeout, until the lock is gone. That change lives outside this test file, so I still need to check where the journal mode is set.

The test first creates a record with one wrong answer, "甲", and puts the file back into DELETE mode so the next open has to switch it. It then opens a plain sqlite3 connection and holds BEGIN IMMEDIATE while a new LearningRecord is built with a FaultLog reporter. After a 300 millisecond sleep it commits and closes the writer. The record must then be available, return exactly the stored row, report no fault messages, and leave the file in "wal" mode.

The writer is released only after the constructor returns, on the same thread. That only works if the record opens off the calling thread and isAvailable waits for the result. If the retry ran inside the constructor, the test would deadlock until the timeout. I need to confirm the opening really is asynchronous. The retry also has to stop when the busy timeout runs out and report a fault in that case, rather than spin forever. A writer that never lets go should still end in a clean failure.

While here, I am making damageFoundLaterIsSetAside sturdier. It reads PRAGMA schema_version and pastes the result into later SQL that rewrites the schema. If that read ever came back empty or as error text, the test would build a nonsense statement and fail for the wrong reason. So I assert the value is non-empty and starts with a digit, and print the value when the check fails. That needs cctype, and the new test's sleep needs chrono.